When burning in or flipping an image, the "changed" flag is set on a workspace file-list entry found by the lead pane's index. The flag should belong to the image the pane actually shows. Then changes stay tied to the right log, and later saving and save-changes prompts see them.

Today burnIn and imageFlip mark the pane as changed with ws_.fileList.setChanged(ws_.leadCurrent + 1, true). That is a positional link between the lead pane and a slot in the workspace's file list. Some other callers guard it with a size check, and these two do not. The workspace is moving away from that list: openFiles now hands a folder and paths to fillCrd, and other commands set the flag through the pane's document. So these two spots should do the same and call p->document()->setChanged(true) on the pane they just modified. Then the flag travels with the image rather than with an index that could drift.

ClipboardExchange has moved from imagefiles to workspace, so the include path changes too. In burnIn, the change flag is set right before paneSaveRequest and savePane, and their view of "changed" probably needs a look so the save still runs. A test should draw, flip or burn in, then check that the pane's document reports changed and that a save or the confirm-save prompt picks it up.